Several lines in the program end-to-end test run past the line length the rest of the code base now keeps to. These are a channel-form pointer check, the loop that counts "active" rows on the sensor page, and the loop that gathers channel values. The neighbouring sources are being brought to the same shorter width, and these test lines should match so formatting stays consistent and checks stay quiet. Behaviour must not change.

The test compares each frame's pFormChannel entry against Displays().ChannelForm(c) with a streamed index. It counts the rows whose column 6 reads "active" in a single-line for loop. Inside the PumpUntil lambda it inserts Field(c, CAFormChannelX::kValue) into seen for channels 0 and 1. Each of these sits on one line that is longer than the width now used elsewhere. The companion files are being changed to break one-line function bodies, switch cases and long lambdas at that width, so this file would be out of step. I will do this purely as a reformat and not as a refactor. Extracting a helper or renaming things would mix a behavioural review into what should be a mechanical pass.

I will wrap each statement the way the formatter would. The streamed "<< c" goes onto a continuation line. The bodies of the two single-statement for loops move to their own indented lines without braces, so their scope stays exactly one statement. I need to take care that the loop bodies stay attached to their for statements. The lambda must still return seen[1].size() > 5 after filling both sets. No assertion, bound or timeout changes, including kLongWaitMs. The existing test is itself the check: it should build and pass as before, and running the formatter over the file afterwards should make no further changes.